The kernel ledger holds on to the full planned step for every committed or replayed input for the whole life of the kernel. It does this only so it can answer a re-delivered input with the same plan text that the commit handed out. In a long operation this memory grows with every step, and it keeps growing even after a checkpoint has been acknowledged. The wanted outcome has two parts. First, the ledger should keep far less per step. Second, once an acknowledged checkpoint covers a step, it should keep nothing for that step. A re-delivery of such a step should then be answered the way a kernel restored from that checkpoint would answer it.

Right now `KernelLedger::replay_plans` maps each input id to a whole `projection::PlannedStep`. `apply_committed_step` moves the step in and never removes it. When an input is re-delivered, `replay_accepted_record` rebuilds the canonical bytes from the kept step, checks their digest against the record's `step_digest`, and then renders the JSON again. So each step's candidate stays resident forever. Acknowledging a checkpoint only trims the tail through `release_covered_tail`, and the plans are left as they are.

My plan is to keep only the JSON text the commit already produced, paired with its step seq so it can be released by position. `commit` copies the text into the answer and moves the candidate's text into the ledger, so `apply_committed_step` needs a new parameter for it. On re-delivery I deserialize the text, recompute the canonical bytes and compare the digest as before. That keeps the integrity check, and it adds a RecordCorrupted error for text that does not read back. The answer then returns the stored text exactly as it was given out, which is the stated aim. I could instead store only the digest and re-plan on demand, but the ledger has no means to re-plan, so keeping the text is the cheapest faithful option.

For release, `ack_checkpoint` calls a helper after the tail release succeeds. The helper erases every plan whose step seq is at or below the acknowledged step, and it records that bound as a high-water mark that never moves backwards. An older acknowledgement must not lower it. Without that mark, `replay_accepted_record` would treat a missing plan as corruption, because today a missing plan is tolerated only at or below `checkpoint_base`. So the fallback condition has to accept either bound. Insert-or-assign keeps the latest seq when an input id is seen again.

Tests should commit three steps with distinct texts, release through 2, and check that only step 3's plan remains with its text and seq intact, and that the bound is 2. A later release through 1 should then leave both the plans and the bound unchanged. The existing `apply_committed_step` callers in tests need the new text argument added.